Every connection (backup, restore, verify) reads the [client] option group straight through Connector/C. A --defaults-file that does not exist is passed through without complaint, and every option in the file is taken. Wanted: one stated rule for what an option file may supply. Take where the server is, the account, TLS and the connect timeout from any option file. Take plugin-dir and default-auth only from a --defaults-file. A named file must exist.

Today Connect picks options.defaults_file, or ClientOptionFile() when that is empty. It hands the file to mysql_optionsv as MYSQL_READ_DEFAULT_FILE with the group "client", so the library reads every option in that group. Nothing checks that a named file exists, and nothing limits which options come from the standard file. Rather than adding that logic inline here, I move the whole rule into a single helper in db/client_options.h, UseClientOptionFiles. Connect then has one call, and the "one rule" the header comment promises lives in one place. The helper probably reads the file itself through an Env instead of letting the library do it, so ConnectOptions gains an Env* env, null by default. Connect no longer needs platform/system.h.

Every caller that leaves read_option_files on and names a defaults file, or runs on Windows, must now set env. They still need a look, and the null case in the helper needs handling. The Windows help text gains the new wording. Tests should pin down three things: a missing defaults file fails the connect, plugin-dir and default-auth in the standard file are ignored, and the same settings in a --defaults-file are applied.